The export command's tests, and the texture decoder tests alongside them, no longer match the project's automatic formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in these files. That noise turns up in unrelated reviews and probably trips any formatting check. The wanted outcome is that these test sources read exactly as the formatter would lay them out. No test's inputs, expectations or behaviour should change.

The export tests build a fixture archive out of nested links, run the CLI's export subcommand, and compare the written file names and contents. Functionally they are fine. Their layout, though, is hand-made. The loop in `Files()` that collects directory entries is written on one line and runs past the limit. The `archive_bytes` initializer is wrapped with continuation lines aligned under the inner `BuildLink`. The `args` vector in `Export`, the expected-names vector in the first test, and the `RunCli` call with `"//"` appended to the out folder are all broken at places the formatter would not choose. The texture decoder test file next to them has the same problems: long `ExpectEveryPixel` calls, a long `GTEST_SKIP` condition line, the reference palette array, and the header byte list in `Entry`.

Hand-editing only the lines that overflow would still leave these files out of step with the formatter. The next person to format them would then produce another set of diffs. So I let the formatter decide everything and accept its output as it comes. That includes the layouts that look a little odd. The `args` initializer becomes a two-column table that pairs each flag with its value, which actually reads well. The `RunCli` assignment gets broken after `run =`. The eight-byte header list in `Entry` is spread into aligned columns. I could wrap that list in a formatting-off region or restructure it to look nicer, but that adds exceptions to maintain. It also goes beyond a pure formatting pass, so I leave it.

What must not change is the meaning. Every string literal, every byte value and every argument order has to stay identical. That covers the `--program-dir`, `export`, `--out` and `--first` arguments, the `"//"` suffix, and the expected file names such as `00001_00001.bmp`. It also covers the byte values 0x10, the format byte, the size byte and the five zeros in the entry header. In the reference pixel code, the second interpolation expression only moves onto a second line, and the arithmetic stays the same. In the block-building loop, only the first insert is reflowed. The second insert already fits and stays as it is.

No new test is needed, because nothing observable changes. To verify, I build and run both suites and expect the same tests to pass or skip as before. The vector-path tests still skip on processors without that path. I also rerun the formatter over these two files and expect it to report no further changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.